The browser has no page zoom, no Find-next/previous after a search, no count of matches, and it does not respond when a page enters or leaves its own full-screen mode (video players, for example). Users want zoom in, out and back to 100 % (text-only as an option), remembered per site. They also want F3 and Ctrl+G to step through matches, and pages' full-screen requests honoured and exitable. The window code needs the view abstraction to expose all of this.

The view interface today offers navigation, Find/FindFinish with a found/not-found signal, and script running, but nothing for zoom, match counts, address changes or full-screen. The window only talks to the engine through this port, so each new feature needs a hook here first. Zoom is core, and every view must be able to do it, so I make setZoom and zoom pure virtual and give the test fake a stored level defaulting to 1.0. The others get harmless defaults instead. The selection-bounds query reports "nothing found" unless it is overridden, and leaveFullScreen does nothing. That way doubles that don't care need no change.

Selection bounds must be asynchronous because the WebKit side evaluates script, so I take a std::function callback with a found flag and a pixel rectangle, not a return value. I add three signals: FindMatches, for the count from a fresh search; LocationChange, which carries the new address so the window can apply per-site zoom as a page commits; and FullScreenRequest, with true or false. Tests should check that the fake stores zoom and the text-only flag. They should also check that location changes trigger site zoom and that leaveFullScreen gets recorded.